The lowering tests and the trace tests each carry their own copy of a dense-matrix reference (identity, gate application, products, Pauli phase operators) and their own random circuit generator. The copies have drifted apart: one is column-major and the other row-major, and they use different helper names. This makes cross-checks harder to trust and harder to extend, for example to new gates such as SPP. The lowering test should use one shared reference and one shared random-circuit source, while keeping the circuits it generates and what it checks against the HIR.

Today this lowering test file defines its own dense reference in an anonymous namespace. There is a `Dense` struct with a column-major `m`, an `identity`, and an `apply` that runs a per-column functor. There are also `pauli_times`, `phase_minus_eigenspace`, `hir_ops_unitary`, which rebuilds the HIR's T and phase-rotation ops as a matrix, and `adjoint_times`. The file then has a `random_circuit` generator with helpers `angle` and `product`, plus local `cd` and `kPi`. The trace tests keep a separate row-major `Matrix` with its own `identity`, `apply` and `multiply`. Two references that should agree are maintained independently, and the gate set is growing: the gate table gains SPP and SPP_DAG, and the trace tests gain SPP cases.

My plan is to delete the local copies and pull in a shared dense reference header and a shared random-circuit header under `test_support`. From there I take `cd`, `kPi` and `Dense` through using-declarations. The local `apply_instruction` and `frame_gate` stay here because they are specific to bytecode instructions. The shared `Dense` probably keeps the column-major layout, since `apply_instruction` is still driven per column. I use `apply_map` as the name for the per-vector functor application. A generic `apply` name may be reserved for gate-on-qubits application in the merged helper, and that needs checking when I write the header. The `adjoint_times(frame, program)` call becomes `multiply(adjoint(frame), program)`, and `hir_ops_unitary` becomes `test_support::hir_phase_operator`. I also need to confirm that the shared operator still leaves out the global weight and the final Clifford, because the comparison multiplies by the weights on both sides separately.

For the generator I could add a bool parameter to the shared function, but a config struct with designated initializers reads better at the call sites and can grow. The two call sites become `{.num_qubits = n, .num_ops = 25, .hadamard_layer = true}` and `{.num_qubits = n, .num_ops = 30, .mixed = true, .hadamard_layer = true}`. The old generator always began with an H layer on every qubit, so that the frame starts away from the trivial one. That behavior has to be opt-in through `hadamard_layer` so the trace tests can choose it independently.

On edge cases, the old generator picks `b` using `rng() % (n - 1)`, so n must be at least 2, and both tests use n starting at 2. It also turns record feedback into a plain `M` when no records exist yet. The shared generator must keep both properties. It should also not start emitting SPP by default in this test, or the random streams will change underneath the seeds without any intent behind it.

Other places need follow-up work. The trace test drops its row-major helpers, and the `hir_text.h` include moves from the bytecode directory to the hir directory. The new headers need entries in the test build. Any remaining `kPi` or `cd` use in this file must resolve through the using-declarations. `frame_gate` still refers to `Instruction`, so its includes stay.

The tests should check the same things as before. For random unitary programs, the lowered bytecode with the frame undone, scaled by the constant pool's global weight, must match the HIR phase operator scaled by the HIR global weight, entry by entry. For mixed programs, the final tableau and pool Paulis must still check out. Ideally the shared generator reproduces the old text for a given seed, so these checks keep exercising the same circuits.